The simulated writer treats a programming run as finished as soon as the OPTION word is read back after being programmed, even when the program memory and ID were never written. Runs are overcounted, so fresh-chip handling can start after a partial job. A run should count as complete only after program memory, ID and OPTION have all been programmed on the chip, in any order.

Right now the simulator keeps a single OptionProgrammed flag. Data sets it when an OPTION block finishes, an erase clears it, and Read fires OnRunComplete on the next OPTION read whenever the flag is set. So a lone OPTION program followed by a read-back counts as a complete run. I am replacing the flag with a bit mask of programmed areas (program 0, OPTION 1, ID 2). Each finished block of those three areas sets its bit. Erase resets the mask, and the OPTION read completes a run only when all three bits are set, after which it clears them. A mask keeps the order free, which a fixed sequence would not.

The Link test FreshChipAfterACompletedRun currently writes only the ID and OPTION. It would no longer reach a completed run, so it also needs to program the full program memory with zeros, and it should check that used.Program[100] is 0x0000. The simulator test should pin several things: OPTION alone is no run, a second OPTION read does not count again, and an erase restarts the count.